When a container repaints, its background colour is probably still filled across its whole area, even where child containers with opaque backgrounds paint over it straight away. Dense editors pay for this overdraw on every redraw. Containers should stop filling what opaque children fully hide, and the output must look exactly as before.

CViewContainer draws its background through drawBackgroundRect, most likely over the full local rect before it draws the children. Every opaque child container then paints over the same pixels again. To avoid that, the container needs to know whether a child really covers its area. So I am adding a virtual paintsOpaqueBackground. A bitmap background counts only if it is a single opaque platform bitmap at least as large as the area, after the inverse transform. Otherwise a colour counts only at alpha 255. A subclass that draws its background some other way must override it. I am also adding a private drawBackgroundBelowChildren, which cuts the holes out in device space. It uses only the whole device pixels inside each child, so antialiased edges are still painted underneath. For this it needs a CDrawContext::getDeviceTransform, which returns false when the transform is degenerate.

I fall back to a plain drawBackgroundRect in these cases: the container has a bitmap background, its colour alpha is 0, global alpha is below 1, or the device transform is more than translate and scale. Children are skipped if they are hidden, have alpha below 1, or are not opaque. If cutting the holes would leave more than kMaxBackgroundPieces rectangles, I stop cutting and keep the last set of pieces. Tests should check that the rendered pixels are unchanged in several cases: children at fractional positions, translucent children, scaled contexts, and many overlapping children.